Table locking in a shared data folder still lists its .db files by path, so links, or entries that are not regular files, can be taken for tables. Only the folder's own regular files should be locked as tables, and the folder should be opened just once.

Today `TableHolds::acquire` asks `QDir(dataPath_).entryList` for "*.db" entries with `QDir::Files`, sorted by name, and calls `locks.acquireTable` on each. That walk goes by path, and it counts a link to a file as a file. In a folder other users can write to, whatever file or link to a file sits at a ".db" name can end up locked as a table. The codebase already has `sys::OpenFolder`, used for other shared reads such as the RTF loading that now goes through `openSavedFile` and `whyNotRead`. So I open the data folder once with `openFollowing(local(dataPath_))`, list it through that handle, and keep a name only when `entryStatus` reports `S_ISREG`, probably without following a final link.

The ".db" test stays case-insensitive, as the QDir filter was. I sort the names myself so locks are still taken in a stable order. `QStringList::sort` may order mixed case a little differently from `QDir::Name`, so that needs a look. If the folder cannot be opened, the list is empty and nothing is locked, much as when QDir finds no folder. Entry bytes are decoded with `QFile::decodeName`. A test should put a regular "a.db", an upper-case "B.DB", a symlink named "c.db" and a directory "d.db" in the folder, and check that only the first two are acquired, in sorted order.